The world-image tests include two separate cases that each build the same fixture state and then reload object images. One checks that animation sheets are absent when animations are off and at rotation 2, that the tile sheet survives object reloads, and that freeing empties every holder. The other checks when an object reload hands the music back. They repeat setup and load twice for a single behaviour path. I want them merged into one test covering the same expectations in one pass, so the suite stays shorter without losing coverage.

Right now two tests overlap. RotationTwoLoadsNoAnimationAndObjectReloadsKeepTheTileSheet turns animations off, uses a 700-high screen with view_width 11, and calls LoadWorldImages. It checks that the first animation set is not loaded and that view_width is still 11. It then records the tile_sheet pixels, turns animations on, and sets rotation 2 and season 3. After LoadObjectImages it expects no animation set loaded, autumn buildings at rotation 2, and the same tile sheet. Then it goes back to rotation 0, reloads, sees animation_sets[0] loaded, calls FreeWorldGraphics, and checks that every holder is empty and season_folders[0] is "". ObjectReloadHandsTheMusicBack installs a resume_music hook, uses recording sound, and runs a table of screen_open, track and level_start cases. Each case calls LoadObjectImages and compares g_resumes with the expected count.

The music test's object reloads already happen at whatever rotation the state holds. If I set rotation 0 before the case table, those reloads also serve as the "back at rotation 0" reload. That means the separate reload in the first test is not needed. Running the table after the rotation-2 step and before freeing gives one continuous path: world load, object reload at rotation 2, the music cases at rotation 0, then the loaded-sheet check and the free.

I could also keep both tests and move the shared setup into the fixture. But the setup is not really shared. Only the merged path needs animations off first, and a helper would hide the order that matters. One test whose comment states the sequence reads better. I will take a CGameState reference and a const GameImages reference near the top, because both halves read through them. The old music test's own gs declaration then goes away.

There are ordering edge cases. The rotation change to 0 has to come before the case loop, or the loop's reloads stay at rotation 2 and the final sheet check fails. The resumes counter has to be reset after the hook is installed, as it is now. The rotation-2 reload happens before the hook is installed, so it does not touch g_resumes. The animation_sets[0] check must come after the loop and before FreeWorldGraphics. Also, the loop's reloads run with the per-case screen, track and level-start values, so I need to confirm those do not stop the animation sheets from loading. They probably only affect music, but that still needs a look at LoadObjectImages.

Nothing outside this file depends on the old test names as far as I know. The other test files are being tightened in the same spirit. There, near-identical assertions fold into tuple comparisons or one test body. So this is consistent cleanup, not a behaviour change.

The merged test should pin down these points. With animations off, the world load leaves the sheets empty and keeps the view width on an odd screen. At rotation 2 no animation set loads and the autumn buildings use the rotation-2 variant without animation. Object reloads keep the tile sheet pointer. Music resumes follow the case table. At rotation 0 the first sheet is loaded. Freeing clears the tile sheet, building pictures, animation sets and the first season folder name.